The source is not laid out the way our formatter (clang-format, by the look of the output) wants it. Several files in the tree, this label-layout test among them, contain long statements and short one-line bodies that the formatter would arrange differently. That leaves whitespace noise in every later change and makes a format check fail. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In this test file, two calls to detail::layoutCategoryLabels put the whole argument list on a continuation line after "const detail::LabelLayout l =" (and "eng ="). That layout differs from what the formatter produces. With the current column limit, it keeps the call on the declaration line and wraps the remaining arguments under the open parenthesis. For the first call that means everything up to the bounds rectangle, with QRectF, the height and &ohne on the next line. The second call can fit its QRectF on the first line, so it breaks after that instead. The function's declaration and definition in the label-layout header and source need the same re-wrap of their parameter lists. Other files get the same treatment too, such as collapsing short if/else bodies onto one line and splitting over-long switch cases.

I run the formatter over the tree rather than hand-editing only the lines that look wrong. That way the result is reproducible and a check in CI can enforce it. Nothing semantic changes: the arguments, their order and the default nullptr for hyphenation stay the same. The existing tests should pass untouched. The test that matters here is a format check on the tree reporting no differences, together with a normal build and test run.